LoadState is meant to be written only while the engine mutex is held, but nothing enforces that. A setter called from the wrong place without the lock goes unnoticed and can race with the engine thread. I want unlocked writes to end the process at once so such mistakes are caught during development. That change will break the existing tests that poke the shared LoadState directly to arrange or tear down a scenario. The ABC memory preset tests are among them, and they need to keep passing by writing the state the way production code is supposed to.

The preset tests reach into `m_engine.state` and call setters with no lock held. `cleanup()` puts the program run state back to IDLE before `m_engine.halt()`. `storeTakesOnlyThePresentModeAndRanges` switches the source voltage range between LOW and HIGH around its `store` calls. `recallRefusedWhileAProgramRuns` moves the run state through WTG and RUN and back to IDLE on each loop pass. `arbPresetHoldsThePointTable` sets RUN before checking that `recall` returns 104. Once the setters check that the engine mutex is held, every one of these writes will end the test process instead of arranging the scenario.

The fix on the test side is to write these fields as the engine does. Each direct write goes in its own short block holding a `vek::EngineLocker` on `vek::engineMutex()`, and the lock is let go when the block closes. I keep the lock narrow on purpose. The calls that follow, such as `m_presets.store`, `m_presets.recall`, the `b.set…` calls, `flushWriter()` and `halt()`, probably take the engine lock themselves or wait on the engine thread. Holding the mutex across them could deadlock or hide the very behaviour under test. A single lock around the whole test function therefore won't do.

Making the setters lock internally would also make the tests compile and pass untouched. It would defeat the point, though. The rule is that the caller owns the lock for a whole step, so several fields change together. A setter that locks itself would quietly accept the wrong-thread writes the check is meant to catch.

In the loop of `recallRefusedWhileAProgramRuns`, the lock has to be released between setting WTG or RUN and calling `recall`, then taken again to restore IDLE. So each iteration gets two separate locked blocks, not one spanning the assertion. Reads such as `getRealCurrentLevel()` and the `m_presets.at(...)` comparisons are not writes to LoadState, so I leave them outside any lock. The other test suites that write LoadState directly need the same treatment, and that covers more than this preset suite. Where a setup helper writes several fields in a row, a scoped engine step around the whole helper is probably the neater way.

For coverage, the preset tests should behave exactly as before. They should store only the present mode and ranges, refuse recall with 104 while a program waits or runs, and leave the level unchanged. The new guarantee itself belongs in the LoadState tests. Each unlocked setter, such as a flag, the run state or a modulation, is called in a child process, and the test checks that the process ends and names the offending setter. The existing LoadState tests that disturb fields or exercise modulation exclusion should take the lock, so that they keep testing the logic and not the checker.